The virtual board's WAV capture writes to whatever path it is given, with no check. If an earlier run left files there, the new capture overwrites some of them and leaves others beside them, so one folder holds two runs mixed together. Two processes given the same path also write over each other. A bad path is reported only once the clock starts, with libsndfile's vague wording. Capture should take a path for this process only, refuse an earlier run's files unless told to replace them, and report a failure in the system's own words.

Today `WavCapture::setPath` finishes the current file, stores the path and resets the numbering. Nothing is checked until `start`. There `sf_open` truncates or creates `captureFileName(path_, index)`, and a failure is reported through `sf_strerror(nullptr)`. Say the earlier run wrote out.wav, out-1.wav and out-2.wav and this run writes only two files: out-2.wav survives beside them and looks like part of the capture. Nothing stops a second process from opening the same names either. The cause is that the path is never owned, only written to.

I want to claim the path when it is set, not when the first file opens. setPath will finish and release any earlier claim, then call a claim helper. It takes the path and a replace flag and returns an open, locked descriptor for the first file, or an error text that goes to `fail`. That descriptor stays in `claim_fd_` while capture is on. `start` hands index 0 to `sf_open_fd` without letting libsndfile close it, so the lock survives the file. For later indices I open the file myself with `open`, so a failure carries `strerror(errno)`. I close that descriptor if `sf_open_fd` refuses it. Claiming at setPath time lets a bad or taken path be refused at once, and the caller can ask `capturing()` afterwards. Numbered siblings need recognising exactly, so out-01 and out-1x must not count. That needs a `captureIndexOf` next to `captureFileName`.

Releasing has to happen in every way capture can end: a new setPath, `fail`, and the destructor. `release` passes `next_index_ == 0` along. If no file was ever started, the claimed empty first file can probably be removed instead of being left behind, and the "missing" test expects the folder to stay empty. `fail` must release before clearing `path_`, because the release needs the path. The build without capture gets a trivial `release` and a setPath that ignores replace. On the board, `finishCaptureFile` should now give the path up with `setPath({})` instead of only finishing. `setCaptureFile` passes the replace setting read from the environment.

Tests should pin down several things. A path under a missing folder prints exactly one line ending in "No such file or directory; capture is off" and leaves the folder empty. Earlier files (the path itself, a numbered file alone, several) are kept and capture refused without replace, and all are replaced with it. Look-alike names such as out-01.wav, outer.wav and out-1.flac are left alone either way. `captureIndexOf` should be tested across the same edge cases.